The generated ID3 test inputs miss two cases that the parsers can plausibly mishandle. No ID3v2.4 sample carries a user-defined text (TXXX) frame, least of all one with a UTF-8 description holding non-ASCII letters whose case mapping is unusual, such as Greek final sigma, z with caron or y with diaeresis. The custom-text tag family also has only one lowercase "http://" body, so an uppercase scheme with a path is never tried. I want both cases in the sample set so that regressions in description matching and URL handling show up.

Tags() builds the v2.4 frame list from a fixed set of Frame24 calls: text frames with assorted flag bytes, APIC, COMM, TCON and TSRC. None of them is a TXXX frame. The v2.4 COMM already uses encoding byte 3, but its description is empty. So any code that decodes a UTF-8 TXXX description, and perhaps folds or compares it, never meets a multi-byte or case-sensitive character here. In kFamilies, the generator for TmoxID3v23CustomTextTagClass ignores both of its arguments and returns the single body "http://a.example". Whatever that class does with URL-like content therefore only ever sees a lowercase scheme.

For the first gap I'm adding one TXXX frame to the v2.4 list. It goes just before TSRC, so TSRC stays last and the frames ahead of it keep their order. The body is encoding byte 3, then the description, a 0 terminator, then the ASCII value "value". I build the description with TextToUtf8 from a u16 literal instead of writing raw bytes, which keeps the characters readable and the encoding right. I pick ω, σ, ς, ž and ÿ because they are the characters where naive case folding tends to go wrong: final sigma folds to σ, and ÿ uppercases to a letter outside Latin-1. The frame needs no special flags, so the default Frame24 flags are enough.

For the second gap I add "HTTPS://B.EXAMPLE/x" next to the existing lowercase body. It has an uppercase scheme and host plus a lowercase path, so a case-insensitive scheme check and path preservation are both exercised. Any test that counts generated bodies or frames will probably need its expected numbers raised. The expected outputs should confirm that the TXXX description survives intact and that the uppercase URL is handled the same way as the lowercase one.